When another stand renames or deletes the shooter who is active here, saving a reaction series goes wrong. A rename is refused with "Der aktive Schütze ist nicht in der Schützendatenbank vorhanden" even though the shooter still exists. A delete gets the same message, which does not say what happened. When the club server connection drops, the user only sees a generic write error. Wanted: a rename is followed and the results are booked to the renamed record. A delete is reported as such, nothing is written, and the results are kept for another shooter. A lost server connection is recovered or clearly reported as retryable.

Today `saveSeries` builds the ReakData rows from `run.name` and `run.vorname` and hands them to `reak->insertRows`. It passes an extra write, `raiseTrainingCount`, which increments "trainingsrunden" with a WHERE on name and vorname only. If that update touches no row, `found` becomes false and the save is refused with `kNoShooter`. The names come from this stand's view of PersData, which can be stale. After a rename on another stand, the update misses and the shooter is wrongly reported as not existing. After a delete, the message is the same and gives no hint that the record went away elsewhere. There is no way to tell these cases apart, because the record is identified by names alone.

I want a stable key, so I'll key the update on "nummer" plus the names whenever a number is known. The run should carry the number. If it does not, I take it from the active PersTable record, but only when that record's Name and Vorname match the run's. When the update misses with a number, I read the current names by number. No row means the shooter was deleted. A row means the shooter was renamed, and I carry the new names back through the key. Keeping the names in the WHERE, instead of using "nummer" alone, is deliberate. A rename shows up as a mismatch, and the rows, which store Name and Vorname, are never booked under names the record no longer has. The increment is done by the database, and the UPDATE locks the record. A concurrent rename or delete therefore either waits for this save or is seen by it.

The extra write returns a four-way outcome instead of a bool plus an out flag: done, failed, gone or renamed. A renamed outcome fails the insert, so the rows should be rolled back, which is probably what `insertRows` does with a failing extra write. I then rebuild the rows under the new names and try again. I cap this at three attempts. A shooter renamed repeatedly in between should end in a clear "try again" message, not a loop. A gone outcome gives a new deleted-elsewhere message when a number was known, and the old `kNoShooter` otherwise. That message also says the rows stay in the list.

For the server case, I check the connection before writing and refuse early with a "server gone, results kept, save again" text. After a failed insert I check again. If the connection cannot be reopened, or had been lost and was reopened, the failure is reported as a connection loss and not as a write error. That needs `TData::checkServerConnection` with a `wasLost` out parameter. It also needs the session setup (search_path, lock_timeout) split out so a reopened connection gets the same settings. The existing busy-error and generic-error messages stay as they are.

The result must also say which names the series was booked to, so the caller can show the renamed shooter. `SeriesSaveResult` therefore gains name and vorname, and `refused` fills them empty. `pers->refresh()` still runs after a successful save.

Tests should open a second `TData` as stand A and rename the active shooter on it. Stand B's save must book to the new name with trainingRounds 1 and 25 rows under that name. Renaming away and back must book to the original name. A delete must be refused with the deleted-elsewhere text and leave ReakData empty. A following save to another shooter must then succeed. A server restart between saves, probably via the PgCluster test helper, should pin down the reconnection path.